The editor's geometry and colours are repeated as bare literals across many tests and panels. The width 1191, height 700, small width 1012 and the amber 0xffdca202 are retyped wherever they are needed, and there is a separate AppBar colour constant beside them. If the editor's size or panel colour ever changes, every copy has to be found and edited by hand. A missed copy would let a test quietly check the wrong thing. I want each of these values to have one authoritative source that the editor, its panels and the main-window tests all read from. The tests should keep asserting exactly what they assert today.

The main-window test sets the root component to 1191 by 700 in its setup. It checks the keyboard drawer's width as 1191 times the scale, and it samples the app bar at one pixel against a hand-written 0xffdca202. EditorPanel keeps its own panelColour, frameColour, titleColour and taglineColour, plus a local arialBold helper. AppBar's tests compare against AppBar::barColour, and the SeqPanel and FlashPanel tests each declare their own amber and compute scales from 1191 and 1012. Nothing ties these copies together. That is the whole problem: a change to the editor's size or palette would leave stale literals behind, and the tests might still pass against the old values.

I'll pull the size into an EditorSize header with unscaledWidth, unscaledHeight and smallWidth. The colours go into a Palette, and fonts go into Fonts::sans. EditorPanel's setSize now reads from EditorSize, and its painting reads from Palette and Fonts. I considered reusing EditorPanel's unscaledWidth and unscaledHeight as the shared source. I decided against it because the app bar and processor-level tests shouldn't depend on a panel class for the window's size. A tiny shared header is cheaper and reads better. The same reasoning applies to colours: the amber belongs to the whole editor, not to AppBar.

In this test I swap the setup size, the drawer-width expectation and the amber sample for the shared names. The drawer-width expectation casts the shared width to float, as the old 1191.0f literal was a float, so the truncation to int stays identical. Some literals remain, such as the inkBounds rectangle at 0, 30, 1191, 100 here and the 1191 panel bounds in SeqPanel. They are probably worth a follow-up look, but they are regions, not the window's definition. The tests should keep pinning the same numbers: scale per width, drawer top and width, app bar and panel bounds, and the amber within a distance of 10. That way the refactor is shown to change no behaviour.